Suggestions still let precedents about other goods outweigh the tariff in two cases. First, a ruling that shares only a material with the phrase counts in full under any code, even where the code's wording never names that material. Second, a short phrase such as "güneş gözlüğü" is pulled toward lighting, because several solar-lamp rulings hold "güneş", and spectacles lose. Sunglasses should lead for "güneş gözlüğü". "Güneş lambası" should still find the lamps with full precedent weight. Steel rulings should count fully only under a heading whose wording speaks of steel.

Today the scorer marks each phrase word that is a modifier but not a material as a qualifier. When a code's best precedent shares only such qualifying words with a phrase that names goods, that code's precedents are scaled by kModifiersOnly, a third. That rule is what sends "ayçiçek yağı" to sunflower oil rather than to the oil-seal rulings. Materials are left out of that set on purpose, since goods named by their material belong to its chapter. The trouble is that the exemption is unconditional. A ruling "Çelikten mamul parça" filed under 8302, furniture fittings of base metal, counts exactly as much as the same ruling under 7326, "Demir veya çelikten diğer eşya". The chapter argument only holds for the second one.

The second gap is head nouns. In "güneş gözlüğü" the word "güneş" is not a modifier, so the qualifier rule never fires. Three lamp rulings each matching "güneş" pile up enough ruling score that 9405 beats 9004. The word they miss is "gözlüğü", the head, the thing actually being classified. A precedent that lacks the head of a short phrase is about other goods.

So I'm generalising the idea rather than adding another special case. A code's precedents count a third when its best one is about other goods, and that happens in two ways. The first is sharing only qualifying words, where a material counts as qualifying unless the code's own wording names it too. The second is missing the head noun of a short phrase. I'm renaming the constant to kOtherGoods to match and replacing qualifierBits with materialBits. Whether a shared material is exempt then becomes a per-code check against that code's wording. One alternative is to drop the material exemption entirely. That would break the steel case, which the comment itself gives as the reason for it. Another is to apply the head-noun rule to every phrase. But the head is found by heuristic, and in a long description like "çelikten mamul agraf, klips ve kelepçe" it is a guess. So I'm limiting that rule to phrases no longer than a small bound, kShortPhrase, and letting the other shared words carry long descriptions.

There are edge cases to watch. A phrase made only of modifiers names no goods (namesGoods is false), and neither rule should touch it. Each rule has to apply only once, so the scale stays at a third rather than a ninth when both hold. Counting a phrase as short should follow the same analysed words that set headBit. Single-word phrases need a check: the lone word is probably the head, so any matching precedent already holds it. The comment above the constant also needs rewriting to describe both triggers.

In the test I'm renaming the existing case to PrecedentsAboutOtherGoodsCountLess and extending it. For steel, I file two identical precedents, one under 7326 and one under 8302, and query the long clip phrase at heading level. Their rulingScore values should differ by exactly the factor of three, within a tight tolerance, because the two rulings are identical and only the wording differs. For sunglasses, I write chapters 90 and 94 plus three solar-lamp rulings, and "güneş gözlüğü" must put 9004 first with at least two results. The last check guards against overcorrection. "Güneş lambası" must still put 9405 first with a rulingScore above 1.0, so lamps keep their precedents for a phrase whose head they hold.

Later in suggest, whatever reads qualifierBits must switch to the new material-aware test. I'll also check that the calibration bench's confidence table still reads sensibly once fewer precedents count in full.